While one of the window's button actions is still running (opening, saving, clearing, loading samples, full screen), the user can click another button or drop files, and a second action starts on top of the first. Only one action should run at a time: other buttons and drops are refused until the running one finishes.

Today each button handler in Form1, such as PushButton3_Click or PushButton7_Click, builds its own GuardedHandler from guarded(__func__) and calls straight into m_paneActions. Nothing stops a second handler from starting while the first is still inside open or save. If an action shows a dialog or pumps events, a click on another button re-enters the window and two actions interleave on the same panes. File drops have the same problem, since FileDrops calls filesDropped without any check. Rather than add a busy flag to every handler, I want one ActionGate, owned through m_gate and created with the list of buttons and Check1. Each handler goes through a helper, act, which runs the action inside m_gate->run and builds the GuardedHandler inside it. FileDrops also gets a predicate that refuses drops while m_gate->isBusy(). The full-screen handler moves into its own showFullScreen(GuardedHandler &) so it can run through act like the rest.

A test should pin down three things. A second click, or a drop, made while an action is running is ignored. The gated widgets become usable again after the action ends, including when it ends through an error the guarded handler reports; ActionGate probably has to restore that state itself. The GuardedHandler still carries the original handler name.